The strict percent-encoding that keeps only unreserved URL characters lives in the key-login link code, so the HTTP transport layer cannot reuse it for path segments or query values. It should become a shared, tested HTTP helper next to the form encoding, with unchanged output.

Today the HTTP transport module offers only form_encode, which follows application/x-www-form-urlencoded rules: it keeps `*`, turns space into "+", and writes every other byte as %XX. That is the wrong encoding for a path segment or a query value in a hand-built URL. The right one is defined in the login-link code as percent_encode, which key_login_url uses for the API key and the redirect. I am moving that function unchanged into the transport http file, next to status_text and form_encode. Its declaration goes in the http header with a comment that names the kept set. The link code then calls transport::http::percent_encode and includes the transport header. I am not folding it into form_encode as a flag, because the two encodings differ on `*`, `~` and space, and keeping two functions makes each caller's choice explicit.

The body casts each byte to unsigned char before testing and formatting. That way UTF-8 bytes become upper-case %XX and never a sign-extended value. A test should pin that `A-Z a-z 0-9 - . _ ~` pass through as they are, that space becomes %20 and not "+", that a multibyte character like é becomes %C3%A9, and that reserved characters such as `/ ? # & = +` are all escaped.